GSAK database import is arriving, and it brings new columns into the library's waypoints table. The GPX import golden tests take the whole content of every table, every column, and compare it against stored goldens. With the new columns, those dumps would carry fields that no GPX file ever fills, so the goldens break even though GPX import behaves the same. The golden dumps should leave those GSAK-only columns out. They should also still check that a GPX import leaves them empty.

Today both dumps in this test file read the column list from `pragma table_info` and quote every column. That covers the `ImportGolden` fixture's walk over the six tables and the `everyTable` helper's `dumpRows`. Once the waypoints table gains the columns that GSAK data adds to the library, those column names show up in every dump. The GPX goldens then stop matching, and the only cause is a schema change GPX never touches. The stored goldens describe GPX import, and I want them to keep describing only that.

Hard-coding a list of excluded names in the test would drift from the real schema. Instead I use a small `gsakOnly(table, column)` predicate that asks `GsakColumns::addedToLibrary()` for the added columns, so the test follows the same list the library uses. It applies only to the `waypoints` table. It compares names case-insensitively, since SQLite column names are case-insensitive and pragma may report a different case than the list uses. Dropping a column from the dump should not lose coverage. So when a column matches, the predicate also asserts that no waypoint row has a non-null value there, using `LibraryRows::count`, with the column name streamed into the failure message. That asserts "empty after any GPX file" at every dump site, which the comment on the predicate states.

Both dump sites need the same filter. One uses `t.table` as a `char*` and the other a `QString`, so the predicate takes a `QString`. I wrap the name in backticks inside the count query. One thing still needs a look: `LibraryRows::count` probably queries the same library connection the dump reads from, and if it doesn't, the emptiness check would be looking at the wrong database.